When the app's own page loads again, whether by reload, by navigating to another app page, or after its web process ends, work the previous page started in the background through the bridge keeps running. Nothing stops it. The new page then starts with things running that it never asked for and cannot tell are there. What's wanted is a clean start: anything left over is stopped before the new page's first request is handled. The new page is told which kinds of work were stopped, and the trace log records the stop on every such load.

Right now `load_changed` only writes trace notes. On `WEBKIT_LOAD_COMMITTED` it notes "load" with the URI, and on `WEBKIT_LOAD_FINISHED` it notes "loaded". A new app page therefore inherits whatever the last one left running. That leftover work can outlive its page entirely, because the page's web process may have ended with it. I want to clear it at the load boundary. The stopping itself belongs in the library, so I'll call `lib::stop_page_work()`, which returns the words for what it stopped. The shell decides when to call it.

I'll call it on `WEBKIT_LOAD_STARTED`. The page's requests wait for the main thread, so stopping there happens before the new page's first request is served. The old page is still alive until commit, though, and a call it makes in that window could start something new. So I'll stop a second time on `WEBKIT_LOAD_COMMITTED`. Only the first stop tells the page. It replaces the previous notice and installs a user script at document start, top frame only. The script defines `quorvellePageReset` on `window` as a frozen array of the stopped words, and it's added only when something was actually stopped. Any script on the page could define the same thing, so it's information only, not a guarantee. The words are inserted between quotes without escaping, so I need to check that the library only returns plain words. The `Application` struct gets a handle for the notice, which it unrefs, and a `page_loaded_before` flag.

Edge cases. The first page load must skip the stop: nothing can be running yet, and the stop would set up the media libraries on the main thread. `page_loaded_before` becomes true on the first commit, and `new_app_page` is computed before that assignment, so the first load's commit doesn't stop anything either. A download of a page blob also fires load events but keeps the page. Restricting the stop to `is_app_uri` URIs should exclude it, though I should confirm that a blob URI never passes `is_app_uri`. Every stop, including the one at commit, notes "page-reset" with the stopped words or "nothing".

A test should check four things. First, a reload stops leftover work before any bridge request from the new page runs. Second, the new page sees the frozen array only when something was stopped, and a later load that stops nothing doesn't keep the old notice. Third, the first load triggers no stop and no "page-reset" note. Fourth, work started between the start and the commit of a load is stopped by the second pass.